The completion support, including the list of known set-default subcommands, is moving out of the tool area into the services area. The CLI help code for set-default must keep working against the new location so the build does not break and unknown-subcommand errors still show.

Today the set-default help path includes "tool/completion.hpp" and checks the requested name against tool::SET_DEFAULT_SUBCOMMANDS. If the name is not in that list, it prints a localized "Unknown subcommand: {name}" parse error and returns. Once the completion code lives under services, the old include and namespace no longer resolve, so this file has to follow. I point the include at "services/completion.hpp" and look the list up as services::SET_DEFAULT_SUBCOMMANDS. I am not adding a compatibility alias under tool, because keeping two homes for the same list invites them to drift apart.

The lookup logic, the std::find over the container, and the error message stay the same, so behaviour should not change. Other callers of the tool header or namespace still need a search and probably the same update. A test should confirm that a known subcommand gets its help and that an unknown name still produces the parse error.